Both AngleAccumulate and TRecordReader::SumAccumulate repeat the same steps: take the list size, check the index, report "Максимальный номер …" when it is out of range, then index the item. The duplication lets the two paths drift apart. There should be one place that finds an accumulator item by index and reports a bad index, with the behaviour unchanged.

Right now accumulatorRangeMessage only builds the text. Each caller still computes count from list->size(), tests n < 0 || n >= count, calls feedback.message, returns, and then indexes (*list)[n] on its own. The bounds logic lives twice, and only the message is shared. I want one helper that takes the list, the index and the Feedback, and hands back a pointer to the item, or null once it has reported the problem. Callers then keep only a null check. A boolean check plus separate indexing would still leave the indexing repeated, so a pointer is the better return value. Nothing else calls the old message builder by name here, but any other user still needs a look before I drop it from the header. The header comment also has to change.

The range stays exactly as it is: 0 ≤ n < size. The message still shows count − 1 and n. An empty list gives "-1". The early returns for a missing value and a null list stay in front of the lookup. A test should pin the message for negative n, for n == size and for an empty list, and should check that nothing changes on the item in those cases. It should also check that a valid index still updates Count and Sum, and the angular mean.